When a file dialog's start folder sits on a slow card, the single time-limited check of all folders can run out before that folder gets an answer. The folders that parked dialogs touched, the history and the sidebar links all compete for the card. The start folder then looks unanswered and is treated as gone, even though the card still works. The start folders' answers should come first on their cards, so a slow card does not cost the dialog its own folder.

CheckFolders builds one batch of questions. The start folders come first, asked as ListedFolder and then as Answers. After them come the folders parked dialogs touched, the history, and the sidebar links. The whole batch goes to FoldersThatAnswer under kFileDialogCheckLimit. A card answers one request at a time, so when a slow card also holds history or sidebar folders, those look-ups can take the time meant for the start folder. The start folder's answer is the one that tells a folder gone from one on a stopped card, and it decides what the dialog lists. It should not wait behind the others.

The batch is already ordered with the start folders' questions at the front, so I record how many there are before the mayShow and history questions are added. I pass that count to a variant of FoldersThatAnswer. That variant asks those questions first on their cards, asks the rest on the same cards only within what is left of the limit, and asks questions on other cards alongside. A folder left without time counts as not answering. Sorting the batch here would not work, because a card is only known where the questions are run. A test should use a slow card holding both a start folder and history folders, and check that the start folder still answers and is not treated as gone.